Sprites read from entity files ignore their `mesh`, `spritesource` and `shader` blocks. The only trace of a shader today is that `brightness` is read when a `shader` key is present, but the shader is never looked up. A sprite therefore has nothing to draw with, and writing it back loses those blocks. Sprites should load their mesh, image source and shader from the entity file and write them back out. An entity file should be able to tweak an archetype's sprite without repeating these blocks. A shader name that does not exist should stop the program, and a wrongly typed field should be reported with its path.

Right now `Sprite::Read` runs the descriptor and reads `brightness` only if the JSON also contains `shader`, though it never resolves that shader. It then reads `textcenter` and calls `SetFrame(_frameIndex)`. `Write` emits the descriptor fields and `textcenter`, nothing else. So a sprite has no mesh, source or shader pointer, and its frame transform has no grid to work from. The existing tests only check the plain fields. I'll add assertions that `GetShader()` and `GetMesh()` stay null for an entity without those blocks, so the nulls are deliberate.

The plan for `Read` is to hand the `mesh` and `spritesource` blocks to `Mesh::ForComponent` and `SpriteSource::ForComponent`, and to resolve `shader.name` through `ShaderSystem::Instance().Find`. The first two are guarded by `j.contains` and the shader by `j.find`, so a missing key keeps what the sprite already has. I prefer this to resetting to null: an entity file that only nudges an archetype's tint should not strip the archetype's mesh. Brightness stays tied to the shader. A sprite with `brightness` but no shader keeps 0, which the "BrightnessNeedsAShader" test pins. An unknown shader name throws a `FatalError` whose message contains "Shader could not be found" and the name. A silent null would only surface later as an invisible sprite.

`Write` has to mirror this. It emits `mesh` and `spritesource` by delegating to their own `Write`. It emits `shader` as an object holding `name`, plus `brightness`, only when a shader is set. The round-trip test clears the mesh and source tables before reading back, so the rebuilt sprite comes from the written JSON alone. For example, a 12-division circle should come back with 36 vertices and the source should keep 6 rows.

Several edge cases need pinning. An empty `source` string means no source and adds nothing to the source table. A source with no `cols`/`rows` is treated as a single cell, so frame 2 shifts the frame transform by 2 in y, and frames past the first wrap below. With a 4×2 grid, frame 6 lands at (0.5, 0.5). Two sprites from the same image get distinct sources but share one texture in the cache. Clearing the source table empties the texture cache, yet each sprite keeps its own reference. Clones share mesh, source and shader pointers but start with an empty instance set. Without GL, nothing is uploaded (texture name 0) and `Render` must not throw. Since the read path now calls into the shader with `Use` and `Set`, I need to check how that behaves without a GL context.

Type errors must stay json errors so the entity loader drops the entity and logs the path. Examples are `textcenter` as a string, `cols` as a string, and `shader` as a bare string. That is why the shader block goes through `FieldIo::RequireObject` before reading `name`. The trace should read like "test.json: /components/sprite/shader: type must be object, but is string".

I'm also adding a static `ParallaxOffset(cameraTranslation, translation, depth)`, which computes (camera + translation) × depth × 0.0075. It is small enough to test directly: depth 0 gives zero. The sprite tests need a fixture that writes a one-entry shader table to `ShaderSystem::kTablePath` and calls `Init`, so "default" resolves. The fixture also keeps the entity alive, since the sprite pointer belongs to it. The includes grow to cover `FatalError`, `Mesh`, `ShaderSystem`, `SpriteSource` and gmock's `HasSubstr`.